The Station page's firmware panel is inert. It has an Upload Firmware button, a progress bar and a result label, but pressing the button does nothing. Users cannot update a ChargePoint's firmware from the page, and the panel never shows an outcome. The button should start the firmware update and move the panel's progress bar. The update's dialog should be shown while the update runs, and the result should appear in the panel's label afterwards. Reset should clear that result again. This is needed so that firmware can be updated from the tool, and so that the update dialog can be captured in screenshots.

Right now TFormStation is built with only the station model and an optional DiagnosticsModel. The firmware panel gets its button, its label Stn_Fw_label (hidden), and Stn_Fw_ProgressBar, and nothing is connected to any of them. The update logic already exists as an UpdateModel with its own dialog, TForm_UpdCS. The page just has no access to it. I'll pass an update::UpdateModel* into the constructor, the same way diagnostics is passed. It can be nullptr when there is nothing to run, and the button then does nothing. The registration in RegisterPage has to pass it too, so I still need to check that code.

I'll follow the diagnostics pattern. A small PageView adapter gets set on the model, and its ModelChanged calls ShowUpdate. A QtProgressBar wraps Stn_Fw_ProgressBar, and the button's click calls UploadFirmware with that bar. ShowUpdate puts the model's StationResult into the label: its text, its placement and its visibility. The dialog lives for exactly one update. It is created when the model's Dialog turns open, refreshed with ShowModel while it stays open, and deleted when it closes. I'll hold it in a QPointer so the pointer cannot dangle if Qt destroys the dialog some other way. Its parent is Host().Window(), so it is not a child of the page.

The destructor must detach the view from the model and delete any dialog that is still open. I'll expose UpdateDialog() as a read-only accessor, so that a screenshot driver can wait for the dialog and grab it. ResetResults should also call ClearResult on the model, so that the next update does not show the old label again. A test should check these things: a click with no model does nothing; opening the dialog creates it exactly once; closing it frees it and sets the pointer to null; the label matches Result(); and reset hides the label.